On the returns (Jth) page of the stock back office, and on the stats date pickers, a date typed over the picker is not reliably taken as the search bound. Users type a full date such as "2024-03-01", or a shorter form like "2024-3-10", then press Enter and expect the search to use exactly those days. Enter on a focused button, such as delete-selected, should do that button's job and not also search.

Today JthPage only turns on the calendar popup and sets a "yyyy-MM-dd" display format on dtStart and dtEnd. Typing is left to QDateEdit's section editing, which probably splits a whole typed date across the year, month and day fields. A month written without its leading zero may not fit the mask at all. The stats pickers in TfrmTongji have the same gap, and they use three formats: "yyyy-MM-dd", "yyyy-MM" and "yyyy-MM-dd HH:mm:ss". So I want one shared helper in DateBox.h that every picker opts into after its format is set. Patching each page separately would drift across those formats. The Enter routing should still be checked against what DialogKeys already does.

The test needs to pin several things down. I preset the pickers to 2031 and 2032 so that a typed date has to replace them outright. Then I type one padded date and one unpadded date. Records sit at 23:59:59 the day before, 00:00:00 on the first day, 23:59:59 on the last day and 00:00:00 the day after, so both ends of the range are checked as whole days: only 末日 and 首日 should come back. For the button case, I delete 首日 straight from the table and tab to btnDelSelJth. Enter there must raise only the delete confirmation, and the list must keep 首日, which proves no search ran. The test helpers typeOver and tabTo must exist in korva::test.